The calculation breakdown for a bonus leaves out the pay items that only a salary uses, so someone reading it cannot tell what happened to them. The bonus breakdown should list those items too. Each should show the amount the record holds and say that a bonus does not calculate it and does not count it in any total. The aim is for a bonus to account for the same items as a salary.

In bonusOf, the trace records the bonus pay items that feed kazei and sikyu, and after that payTotalsStep runs. The pay fields a bonus ignores (indices 3, 7, 8, 9, 10, 11, 12, 16 and 17) never reach the trace. That is why the bonus figure set in the trace test is a hand-kept subset of kSalaryFigures. I will add one traceStep after the summing loop. It adds a line for each of those fields with the recorded value w.pay(k) and a rule saying the field is not calculated for a bonus and stays out of the totals. Fields 16 and 17 go under TraceGroup::Attendance and the others under Pay.

I only record these fields. I do not zero or recompute them, so the stored record stays as it is. This lets kBonusFigures become kSalaryFigures, and the test that every traced figure equals the stored one should pin this down. Fields 3 and 7–12 are probably user-named items. Their captions in the breakdown should use the company's own names from TOption, so I give traceItemCaption an overload that takes the options.